The screenshot option captures only the main window, so the instant report never shows up next to the map in the picture. The screenshot is meant to show what a user actually sees after start-up. The wanted result is a picture that has the instant report open beside the map, with its legend values filled in and current.

When a screenshot path is given, RunGui waits for mapShown, waits a further 800 ms, and then saves w.grab(). That grab covers only the main window's own widget tree. The instant report is not open at that point, and if it sits in a separate top-level window, grab() cannot capture it anyway. So I check the tbInstantReport action through w.Command when mapShown fires, before the delay starts, which gives the report time to open and paint. For the capture itself I grab the whole screen with w.screen()->grabWindow(0), but only when the platform is xcb and the window has a screen. On other platforms (offscreen, or Wayland, where grabbing the whole screen probably does not work) I keep w.grab(). The failure message on a failed save stays the same.

In the main window, mapShown now also waits for startedUp_, and StartUp triggers a map repaint. Without this the signal could fire on an early paint, before start-up had finished. The instant report's repaintMap hook also refreshes the min and max legend labels, so the picture does not show stale end values. A test should check that the picture contains the report, and that the startup timing is still printed when asked for.